The "new package, unpack and configure as one" test row feeds the parser a .deb path under /host-tmp/rc/./, which is an odd staging location. apt normally reports archives under /var/cache/apt/archives. The fixture should use that realistic path so the test reflects real apt status output.

The data-driven test builds status-fd style input by appending lines to kHeader. The first row uses a package path of /host-tmp/rc/./rcprobe_1.0_all.deb. That looks like a leftover from wherever the sample was captured. It is not what apt-get install emits for a downloaded package, which lives in /var/cache/apt/archives. The expected outputs ("rcprobe - 1.0 install", the exit codes, and the apt-get install -y rcprobe command) do not depend on the directory. So I only change the input string, and only to make the fixture representative. I'm not changing behaviour.

The new path makes the concatenation too long for one line, so I break it after the kHeader + operator and indent the two string literals together. The CONFIGURE line stays the same. The test should still check that an unpack line with an archive path and a **CONFIGURE** line for the same package collapse into one install entry. The parser probably ignores the path's directory, but I still need to run the row to confirm it passes.